The drawing benchmarks only time a made-up 640 x 480 view of keyed tiles. I also want them to time the terrain of the game's real explored frame, with DrawKeyed beside SDL's blitters. That needs the same headless, fully explored started game that the frame benchmark here already sets up.

In this file, an anonymous-namespace struct TExploredGame builds a headless display and creates its surfaces. It starts the bench world and marks every map cell explored, then settles with 60 steps of GameFrame and HeadlessAdvanceClock so the lights and the frame-rate overlay look as they do in a running game. Its destructor stops the game and releases the surfaces. The drawing benchmarks now need that same game to capture the frame's terrain draws. I don't want a second copy drifting out of step, so I am moving the struct into a shared header, bench/ExploredGame.h. This file then includes that header in place of BenchWorld.h, Map.h and Display.h, which only the struct used. World.h and Alternation.h stay.

The struct's behaviour has to move unchanged. That covers the settings reset and screen-size setup, FRateFrames set to -50, and tearing Display back down to nullptr. The header must bring in the includes the struct needs. If it defines the struct in a header, it probably needs to be inline or in its own namespace so two benchmark files can use it without clashing. I still need to check that the build links the header's dependencies into the drawing benchmark target. BM_ExploredFrame640 should give the same numbers as before.